Turning pages in the trail (jejak) window, and in the other paged windows, feels slow. The "Halaman n dari m" label is sized by its text, so each new page text can lay the whole window out again and resize its lists. Paging should cost only the new page's rows, and the grid should not jump around on each page.

Right now the frmJejak constructor builds a plain QLabel for lblHalaman, and DoGetPage calls setText with "Halaman %1 dari %2 (%3 baris)" on every page. That label takes its size hint from its text. When the digit count or the glyph widths change, the hint changes, the layout recomputes, and dtGridJejak is probably resized along with it. RegisterWindow, frmSearch and StockWindow have the same pattern with their own page labels, so I want one shared fix in the helpers beside pageButtonRow rather than fixing each window separately.

The plan is to give the label an Ignored horizontal size policy, so its text no longer drives the layout. The text still has to fit. So showPageText sets a minimum width from the measured text plus one extra '0', plus margins and frame, and only ever grows it. Most later pages then cause no relayout at all. I considered a fixed width, but that would not fit the "+" suffix, the stock suffix, or long counts. The bench should pin paging to a tighter target than opening a window. It should also measure a page that was never shown before.